The preset manager's state sits in public fields: the preset and directory lists, the loaded and selected preset, the modified and name-changed flags, and the default state. Tests and editor code read and assign these directly, often without holding the manager's lock, so nothing stops an outside write from leaving the manager inconsistent. Callers should instead get read access and a few deliberate operations: mark the preset modified, ask whether it is modified, and consume a pending name change. The user-preset tests must keep checking exactly the same behaviour through that narrower surface.

Right now the user-preset tests reach straight into the manager. They loop over `processor.manager->presets`, read `manager.loadedPreset` and `manager.selectedPreset` as raw pointers, compare against `manager.defaultState`, and write to `manager.modified` and `manager.nameChanged` to set up scenarios. This only works while those are public members. The manager is being split up, with favourites and the category scan moving into their own helpers that share the lock and the preset list, and its state is becoming private. Once that happens, none of these tests compile.

I will make the tests follow the manager's new accessors and not keep the fields public for them. `getPresets()` and `getDirectories()` replace the lists. `getDefaultState()` replaces the default state. For the loaded and selected preset, I read the `object` member of what `getLoadedPreset()` and `getSelectedPreset()` return. That value is probably a small snapshot taken under the lock, so the pointer never comes from an unlocked read. Since the tests compare a saved copy of the preset list with a later one, whatever `getPresets()` returns must still be copyable and equality-comparable.

The writes need more thought. Setting `modified = true` becomes `markModified()`, which keeps the tests that check a failed or hostile load leaves the modified flag set. The name-changed flag becomes `takeNameChanged()`, which returns the flag and clears it. Two tests used to reset it with `nameChanged = false`. Now each calls `takeNameChanged()` and discards the result. Each later check consumes the flag in the same call.

That consume-on-read behaviour needs care in LoadingTheLoadedPresetChangesNothing. It takes the flag once to clear it. It then expects false after reloading the already-loaded preset, and true after loading WOBBY. Because each take clears the flag, the true result comes only from the WOBBY load. The test is still meaningful, and arguably stricter, since it checks that a no-op load raises nothing. SelectionByName takes the flag before loading a name the library lacks, then expects the next take to be true. Both sequences keep their old meaning only if I never read the flag twice where the old code read it once.

The same change runs through the other test files. The factory tests need the same accessor swaps. The header fixture can no longer assign `selectedPreset` under the lock, so it has to reach selection through `loadPresetByName`. It also gets a helper that sets or clears the modified state through `markModified()` and `clearModifiedIfUnchanged()`. Any editor code that still touches the fields directly will probably need the same treatment, which I still need to check.

The tests should keep pinning the observable contract and nothing about the internals. After saving a preset, the loaded and selected preset are both the new user preset, and the preset is not marked modified. Deleting it clears both. A refused or failed save leaves the preset list and the loaded preset exactly as they were. A hostile file fails to load without changing the state, the loaded preset or the modified flag. Loading a name the library lacks clears the loaded and selected preset, raises a name change, and leaves the loaded name empty. Loading the first listed preset restores the default state.